The two "Sepete Ekle" stock-detail dialogs, the plain one and the admin one, are built from the same layout helper, but each still copies about fifteen widget pointers out of it. Each also carries its own copy of the quantity reading, the discount/VAT/total calculation, the picture address and the close-returns-2 behaviour. Any fix has to be made twice, and the two copies can drift apart. I want the shared dialog behaviour to live in one place. Only the real differences should stay per dialog: the third caption, the source of the four discount rates, and the admin's extra widgets. Behaviour must not change.

Today `TstokayarintiAdmin` derives straight from QDialog and sets its own window flags and the "Sepete Ekle" title. It calls `stokayrinti::kur(this, "Finish Kod:")` and then copies every field of the returned `Parcalar` into its own members: `barkod`, `adi`, `finishkod`, the amount boxes, `Image1` and the two buttons. `Tstokayarinti` does the same with "Kod:". Both keep `m_saticiWebKoku` and a `kdvoran`, and both define `miktar()` through `miktarCevir(adet->text())`. Both define `reject()` as `done(2)`. Both build the picture link by filling a `KurulumAyarlari` and asking `WebAdresleri` for `resimGoster`. Both wire the `adet` editor's `textChanged` and the amount boxes' `keyReleased` to a `Hesapla`, and each `Hesapla` calls `stokSatirHesapla` and writes back the discount, the VAT-inclusive unit price and the total.

The two `Hesapla` bodies differ in one argument only. The admin passes `oranlar()`, read from `edindirim1..4`. The plain dialog passes `ind1..ind4`. That is the real variation point, so I plan a base dialog, `TStokAyarintiTemel`. It takes the web root and the third caption, and it builds the layout directly into its own members instead of returning a struct. It owns `miktar`, `Hesapla`, `reject`, `kdvoran` and a `resimAdresi(stokno)` helper. It also declares `oranlar()` as virtual. The admin's existing `oranlar()` becomes an override. The plain dialog gains one that returns `{ind1, ind2, ind3, ind4}`.

I could keep the `kur` function and merely store the `Parcalar` struct as a member. The callers would still duplicate the calculation and the reject logic, and every access would need a `p.` prefix. A base class removes the copying and the duplicated methods together. The admin still has to reach the layout slots it extends, so the base must expose them under the names `resimAlani` and `altSatir`. The admin uses them to place `AsyncResim1` over `Image1` and to insert `GridPanel2` at the start of the bottom row.

The order of construction needs care. The base constructor should connect `adet` and the four shared amount boxes to `Hesapla`. That is fine even though `Hesapla` calls a virtual, because the signals fire only after the object is fully built, and by then dispatch reaches the derived `oranlar()`. The base constructor must not call `Hesapla` itself, since that would run the base version. The admin's four `edindirim` boxes are created after the base, so the admin keeps its own loop, now covering only those four. `showEvent` and `event` in both dialogs should forward to the base instead of QDialog. That keeps the admin's `adet->selectAll()` on WindowActivate, and the plain dialog's recalculation and picture reload.

Other changes follow from this. Both headers drop the duplicated members and forward declarations, and they include the new header in place of `stokayrintiyerlesim.h`. The admin keeps `stokno` as a private member and `resimAdresi()` as a thin wrapper that passes it. Object names ("stokayarintiAdmin", "stokayarinti") and the sizes passed to `resize` stay in the subclasses. Any other code that used `stokayrinti::Parcalar` or `kur` probably needs a look as well.

Tests should pin down the following. Both dialogs compute the same discount, unit price and total as before, for given price, quantity, VAT and rates. Editing the admin's rate boxes or the quantity recalculates. Closing either dialog yields 2. `resimAdresi()` still matches the `WebAdresleri` link for the stock number. The third caption reads "Finish Kod:" for the admin and "Kod:" for the plain dialog.